When there is no notification area and the engine's main window has to stay shown, a start the user did not ask for (by the session, the updater, or after a failure) puts that window on top of whatever the user is working in. It should appear without covering the user's current window.

In DecideUpdateCheck the frame is hidden when QSystemTrayIcon reports a tray. Otherwise it is shown with showNormal, because without a tray icon it has nowhere to hide. Window managers put a newly mapped window on top even when it takes no focus, so a start the user did not trigger lands over their work. The same problem shows up in the database wait notice, which now lowers a notice that is its own window once it is shown. I want the same treatment here.

The fix is to call lower() on the frame right after showNormal, but only when QApplication::activeWindow() is null. If a window of ours is already active, the user is working in this program and the frame should stay on top. QApplication::activeWindow() needs QApplication, so I add that include. The tray path and the kHideToIconMessage post do not change. A test should check that a background start without a tray leaves the frame below the active window of another program. That probably needs a real X server, the way the wait notice stacking is checked.